The startup benchmarks measure module entry to an opened plug-in, and the state writer and reader, but nothing times the path a host actually takes to restore a program: effSetChunk on the real plug-in. A slow reset or control refresh around the read therefore goes unnoticed. I want this path timed on the full plug-in, with a target of no more than 0.5 ms above the state read.

Right now this file times the state reader by calling ReadState directly on an opened plug-in. What a host does is send effSetChunk through the dispatcher. That path also goes through the chunk header handling, a possible check or backup, the reset, and the refresh of the controls. The state-read numbers tell me nothing about any of that overhead. The framework benchmark already contains a BM_SetChunk loop, which takes a program chunk with effGetChunk, copies it, and replays it with effSetChunk. I won't duplicate it here. I'll use the shared helper TimeSetChunk from the bench support header, and the framework benchmark will use it too. That way both benchmarks time exactly the same loop.

For setup I follow the pattern of the existing startup benchmarks. I call UseScratchDataFolder, then RunVstEntry with QuietHost and Tobel::Create, then effOpen. Afterwards I send effClose so the instance shuts down cleanly. If the entry returns no effect, the benchmark has to skip with an error rather than dereference null. The helper should still flag any chunk that is refused, because the number is meaningless unless the chunk is actually applied.